When an up-down control with UDS_ARROWKEYS is attached to a buddy, the arrow-key filter object installed on the buddy is never freed, and it can outlive the up-down it refers to. The filter should live only as long as its up-down control, so nothing leaks and no stale handle is used.

Right now, whenever an up-down with UDS_ARROWKEYS gets a buddy, I install a BuddyKeys filter on the buddy widget. That filter is created with new and no parent, since its constructor only takes the spin HWND. Nothing owns it, so it is never deleted and leaks every time a buddy is set. Worse, if the up-down goes away while the buddy stays, the filter is still installed. It still holds the old handle and keeps acting on arrow keys for a control that no longer exists.

I will give BuddyKeys an owner QObject and pass w.widget.data(), the up-down's own widget. Qt then deletes the filter along with the arrows. Qt also removes a destroyed object from the buddy's filter list on its own, so no explicit removeEventFilter is needed. I pick the up-down as owner rather than the buddy, because a buddy-owned filter would outlive the spin it points at. One edge case still needs a look: re-assigning the buddy probably leaves the old filter on the previous buddy until the up-down dies. A test should destroy the up-down, then send an arrow key to the surviving buddy and confirm nothing misbehaves.